The CAN data logger only writes records to its file when its write buffer fills or when logging is stopped. On a quiet bus the buffer can take a long time to fill. If the process is killed or crashes before then, everything still buffered is lost, possibly a lot of traffic. We want buffered records to reach the file within about a second even when the bus is quiet. At full bus rate, the writes should stay whole buffer-sized blocks so that disk traffic does not grow.

Today `CCanMsgDataLog::WriteMsg` encodes each frame into `m_Buffer` and calls `flush()` only when `m_Buffered` reaches `kBufferRecords` (163 records, 4,075 bytes). The only other write happens in `Stop`. Nothing moves a partly full buffer to disk while logging runs, so on a slow bus records can sit in memory for a long time. A killed process then loses all of them.

I want a time bound measured from the oldest buffered record, not from the latest write. If I reset the timer on every write, a steady trickle would push the write back indefinitely. So `WriteMsg` records a clock reading when it puts the first record into an empty buffer. A periodic hook on the sink then writes the buffer once that record has waited `kFlushAfterMs`. The hub's `ProcessRxQueue` already runs repeatedly as it drains the receive queue, so it can call the sink once per pass, after the messages are dispatched. That needs a new virtual on the log-sink interface, which I still need to add and check for other implementers. I don't want to flush on every drain pass: at full rate that would turn the whole-block writes into many small ones. The age check means a busy bus still fills the buffer and writes at 163 records, as before.

For tests I inject a `vex::Clock` into the constructor, defaulting to `vex::SystemClock()`, and use `ManualClock` to step time. A tick with nothing buffered, or with the file closed, must do nothing. A failed timed write goes through the same `fail` path as a full-buffer write. The test should pin several behaviours: nothing is written at 999 ms and everything at 1000 ms; a second tick with nothing new writes nothing; a full-rate run writes exactly one block at the 163rd record; the age counts from the buffer's first record; and the file still reads back in order. A workspace test should check that a few real frames reach disk without stopping the logger.